The polyphase filter base class lets anyone set coefficients or reserve storage through public virtual calls. Its own versions resize only the coefficient array. A caller who reaches the base versions, or builds a bare base object, can end up with coefficients whose count does not match the splitter's sections and routine. Setting coefficients should be possible only through the splitter, with its state sized in the same step. Every refused request should leave the splitter exactly as it was, storage included.

Today TPolyPhaseFilter has a public constructor, a virtual destructor and a virtual interface made of ChooseProcessRoutine, the pointer-and-count SetCoefficients, SetCoefficientsByTransition and Reserve. The base SetCoefficients validates the array, calls Reserve and ResizeCoefficients when the count changes, then copies. SetCoefficientsByTransition designs into designScratch_ when the count fits the capacity and into a temporary vector otherwise, then installs through the virtual setter. TPhaseHalfPi is the only subclass and is always used as itself. So the virtual layer buys nothing, and it leaves open a path that resizes only the base arrays.

I'm making the base a plain protected building block. The constructor and destructor become protected, the virtuals go, and the public surface shrinks to NumberOfCoefficients, Coefficients and Capacity. Reserve becomes ReserveCoefficients. The two setters move out of the base. In their place there is a Design(count, transition) step that designs into designScratch_ and returns it, or returns nullptr when the count exceeds capacity_ or the designer refuses. Dropping the temporary-vector fallback keeps design allocation-free. The cost is that TPhaseHalfPi's setters must reserve first, then design, then install. Design itself does not reject counts below 1, so the subclass setter has to refuse those before calling it, unless the designer already does, which still needs a look.

Because a refused design only writes scratch, nothing observable changes when it fails. The splitter tests should pin that down. Every refused request should leave coefficients, state, routine and capacity untouched: counts 0, -1 and INT32_MIN, a null array, an empty span, non-finite values, and one designer refusal of each kind. Those tests now call TPhaseHalfPi directly and no longer need TPolyPhaseFilter.